Test screenshots land wherever each test hard-codes them: this language test writes to /tmp, and other tests pick /tmp, the system temp folder or a TEST_SCREENSHOTS folder. All screenshots should go to one configurable place, so they can be found and kept together on any machine.

The language-switch test grabs the main window for each configured language code when SHOT is set. It saves the image to a fixed path, /tmp/lang_<code>.png. That path is Unix-only and ignores the folder override that the wizard test reads from TEST_SCREENSHOTS. The map, configuration, status bar and window tests each hard-code their own /tmp paths in the same way. I want one helper in the shared test support, testsupport::ScreenshotPath in common/Screenshots.h. It takes a bare file name and returns it inside the chosen folder. Every test then hands it just the file name.

The helper probably falls back to the temp directory when no folder is set, and it probably needs to create the folder if it is missing. Both points need a check when I write it. The SHOT guard and the lang_<code>.png naming stay the same. A test should pin down that the helper honours the environment override and that a bare name resolves inside that folder.